When a database is opened at start-up, newly shipped system templates (such as SYS_STANDARD) never reach its Reports table. The print and chart menus then lack the standard entries. A database whose template table is empty or nearly empty should always get them, whatever the command line says.

Right now DataModuleCreate calls OpenMX9_Database(false) inside a try block and ignores its result. Nothing afterwards checks the Reports table for system templates. The new print, chart and export buttons in the family frames fill their menus from that table, so a fresh or migrated database shows empty menus. I make the call depend on OpenMX9_Database's result, so templates are only added once the connection is actually open. Then I count the rows in Reports. If the count is 9 or fewer, I treat the table as nearly empty and pass a "few" flag to SystemTemplates::CheckNewSystemReports, which forces the import and overrides any command-line setting. If the query fails, few stays false rather than throwing.

This has to sit inside the existing try, so that a DatabaseError still lets start-up continue. The SQLite and MySQL migration tests now see an extra SYS_STANDARD row, so they should filter it out of their comparisons. A frame test should check that each family's chart and print menus list SYS_STANDARD.